The splitting-depth plot no longer works with current gnuplot. It still sends old commands (`set nolog y`, `set data style lines`) that gnuplot now rejects. It also wraps data file names in bare double quotes, so an output directory whose path contains a quote or backslash breaks the plot command.

This plot should follow the doping-profile plot in three ways: use current gnuplot syntax, quote file paths correctly, and be saved as a named picture per implant set and species when the run plots to files instead of a window.

The concentration conversion should also be usable, and testable, outside this file.

`Hist::ShowSplitting` builds a single command group for `SplittingPipe`. The group sets a title and axis labels, then uses `set nolog y` and `set data style lines`. It plots the first column pair of the splitting file and adds one series per further level, using columns 3 and up. Every file name is embedded as a bare double-quoted string.

Current gnuplot spells those settings `unset log y` and `set style data lines`. Bare quoting fails as soon as the path holds a quote or backslash. The doping-profile plot is moving to `GnuplotFile` for quoting and to a picture frame from the pipe. That frame is probably either nothing in window mode or a terminal and output switch in file mode. The splitting plot should use the same frame instead of growing its own output handling.

I name the picture `SplittingDepths_%02d_%02d` from `PlotImplantSet()` and the species. A 40-byte buffer is plenty for that name. Putting the implant set in the name keeps later implant sets from overwriting earlier pictures. The closing part of the frame has to come after the final newline of the plot command, inside the same `Send`. That way the non-blocking `Flush` either writes or drops the whole group as one unit, and a file-mode picture is never left half open.

`ConcentrationScale` leaves the anonymous namespace, so it needs a declaration in the header; that still needs a look. Its behaviour stays the same: the `!(x > 0.0)` tests return 0 for zero, negative or NaN ion counts and extents.

Tests should check several things:
- that scale function's zero and NaN cases and its value `dose*100/realIons/1e-8/extent`;
- that the splitting group contains the new `unset log y` and `set style data lines` spellings;
- that a path containing a quote comes out correctly escaped;
- that the picture name carries both two-digit fields.